While an archive run is busy, the Qt message boxes swap the hourglass for the arrow pointer. A confirmation partway through, or the result box at the end, therefore makes the pointer flicker. It also suggests the run has finished when it has not. Every box shown during a run should keep the wait pointer. The existing guarantee must hold: repeated hourglass requests do not stack, and one reset restores the normal pointer.

Today the Qt seam behind ShowMessage overrides the pointer with an arrow while a question box is open. The test QuestionsShowTheArrowAndTheWaitPointerNeverStacks pins that down by checking that the cursor seen inside the yes/no box is Qt::ArrowCursor. Within a run, the hourglass is conceptually still in force, because the work resumes after the answer. Switching to the arrow for the box and back afterwards is what produces the flicker. The simplest consistent rule is that the seam leaves the current override alone, so the box inherits whatever the run set. It also means I don't need separate handling for questions and for plain information boxes.

The test needs a new name and a comment stating the rule. It should check that both the MsgYesNoDefNo confirmation and an MsgInformation result box observe Qt::WaitCursor while open. Before the second box, I reset `during` to a sentinel such as Qt::BlankCursor so a stale value can't pass the check. It must still verify that the override is the wait cursor after the boxes close, and that a single SetMousePointer(PointerDefault) clears the override even though PointerHourglass was requested twice. The seam code that currently pushes the arrow override needs to drop that behaviour.